The mapping-table header publicly declares the helper that checks whether a table's NUM_IDS count covers the rows that follow it. It probably only serves the table reader itself, so it should stop being part of the header's public interface.

Today the header declares map_table_count_covers_rows next to map_table_skip. It takes the handle, file name, table name, row count n, and the lines of the NUM_IDS count and the first row. After the n rows it looks ahead. If lines that read as rows of the same table follow, it reports fault 4000 naming the file, count line, count and the extra rows, and returns false. Otherwise it leaves the handle where it was and returns true. It also skips the look-ahead on a stream that cannot be read again. That contract is detailed and tied to how the reader walks the file, which makes it a poor fit for a public declaration.

I plan to take the declaration and its comment out of the header. First I need to check every caller across the project. If the only user is the table reader in its own source file, I can make the definition file-local there and keep its comment with it. If another file calls it, that caller has to change along with this. Removing the block leaves an extra blank line before the comment on moving the first double-quoted string, which I should tidy up. A test should still show that a table followed by stray rows beyond its count raises fault 4000 with the count line and count. It should also show that a correctly counted table leaves the handle where it was, so the following keyword lines still parse.